The test starting_again_keeps_the_one_worker is flaky. A worker thread that an earlier test case joined can still be listed for the process while it finishes, so the thread count taken before start() does not always match the count taken after. The test should fail only when calling start() twice really creates an extra thread.

Today threads_of_this_process walks /proc/self/task and returns how many entries it finds. The test compares that count before and after two calls to log.start(). The logger's worker must already exist at construction, or start() would legitimately add one. A thread that a previous case joined may still appear in /proc/self/task for a moment after the join returns. If it is listed in the first snapshot and gone by the second, the counts differ even though nothing new started. Comparing raw counts cannot tell a thread that disappeared from one that was added.

I'll have the helper return the set of task ids, the directory entry names, and check that the set after the calls is contained in the set before, using std::includes on the sorted std::sets. A thread that vanishes in between no longer causes a failure. Any new id still fails the test with the message "a thread was started". One gap remains: the kernel can reuse a tid, but that is unlikely within this short window. The change needs the algorithm and set headers, and the rest of the test stays as it is.